When the checker runs with standard input closed, as it does from cron, a statement file opened on descriptor 0 is probably mishandled, so a good statement may not be reported "v pořádku". Every named statement, and the workbook, must still be checked and reported correctly, with the right exit status.

The existing test closes descriptor 0 and passes only the workbook option and the directory. That run exercises just one case: the workbook's in-memory file receiving descriptor 0. It does not cover a statement file landing on descriptor 0. When statements are named directly, the first one opened takes the lowest free descriptor, which is 0. Somewhere the code probably treats descriptor 0 specially, perhaps as "unset" or as standard input, or closes it too early. That would break the statement's own report and possibly the workbook that comes after it.

I need to find that assumption and make the code work on whatever descriptor open returns, rather than reserving a descriptor up front. The test should pass ok.bil and bad.bil explicitly, with --xlsx, in a child process where descriptor 0 is closed. It should require exit status 1, because bad.bil fails. It should also require that the output contains ok.bil's "v pořádku" line. I fold both checks into one returned number (status plus 10 if the line is present) so the child reports both.